DetectLayoutFromSample in HistoryReader has grown long. It decodes the opening sample, marks lines to skip, joins records, finds the header and then inspects the data lines, all in one body. The decoding loop and the header search sit inline among the other steps, which makes the function hard to read and hard to change one step at a time. I want these steps pulled out so the layout detection reads as a short sequence. Behaviour must not change: the same failures and messages, the same lines marked bad, and the same title, second-header and repeated-header marking.

DetectLayoutFromSample first builds a decoded string and a bad flag for each line of sample_. For each line it calls Decode. When decoding fails and options_.skip_invalid is off, it returns Fail with ReadErrorKind::NotInEncoding, the line number, and a message naming the encoding and suggesting --encoding gbk, utf-8 or utf-16. Otherwise it marks the line bad and moves on. Next it sets up skip, calls JoinRecords to get rows, and then looks for the header. That search scans up to the first four rows for one where NameRow(..., true) holds. If any row before it holds a draw, it gives up. Otherwise it marks the earlier rows as Title, stores header_text_, marks the next row as SecondHeader when NameRow(..., false) accepts it, and marks every later row whose trimmed text equals header_text_ as RepeatedHeader.

Nothing here is broken. The trouble is length: two self-contained loops sit in the middle of a function that also reasons about comments and data lines. Each loop has a clear input and output, so each can become a private member of its own. I am choosing to extract the steps rather than restructure the data flow. The function already works by passing decoded, bad, skip and rows by reference to JoinRecords, so I follow the same pattern instead of moving these vectors into members.

DecodeSample takes decoded and bad by reference and returns a bool, which keeps the early return. It has to return whatever Fail returns, exactly as the inline code did, and the caller returns false when it gets false. I should check that Fail really returns false. The caller already relied on that value being the function's result, so passing it through changes nothing only if it is false. MarkHeader reads decoded and rows through const references and writes skip and header_text_. It returns void, because the header search never fails. It only marks lines or leaves them alone. The early break when a title row holds a draw stays inside it, and after that break the caller carries on just as before.

The edge cases must carry over unchanged. With fewer than four rows, the min bound still limits the scan. When the header is the last row, the h + 1 < rows.size() guard still prevents reading past the end. Bad lines still leave an empty string in decoded, and JoinRecords still sees them through bad. The vectors are sized from sample_ in the caller before DecodeSample runs, so indexing inside it stays in range. header_text_ is still assigned only when a header is found. Later code probably reads it, so the assignment belongs in MarkHeader, not in the caller.

Outside this file, the class declaration needs the two new members next to JoinRecords. They take the same vector types, including std::vector<std::optional<SkipKind>> for skip. The fields sample_bad_ and sample_skip_ are still moved from the local vectors at the end, so nothing else should need to change.

Tests should cover both paths. For decoding: invalid bytes in the sample without skip_invalid still give NotInEncoding at the right line number with the same message, and with skip_invalid the bad line is skipped and detection goes on. For the header: a title line above the header is skipped, a second header row under it is skipped, the header repeated further down is skipped, a row holding a draw above a header-looking row stops any header marking, and a header found at the fourth row is still recognised.